Several test sources each carry their own private temporary-folder helper, and the copies have drifted apart. Some hold a public path member and others offer accessors. Some join names with a slash operator and one uses a method. Most hard-code /tmp and ignore a failed folder creation, while one asks the system for its temp location and aborts on failure. Writing a new test means copying one of these and picking a flavour. I want a single shared helper that every test uses the same way, so behaviour and spelling are consistent and a fix only has to be made once.

In this file, TempDir is a small struct with a public fs::path member named path. It is filled from mkdtemp on a "/tmp/velmaro-test-XXXXXX" template and removed with remove_all on destruction. The mkdtemp result is never checked, so a failure would hand a null pointer to the path. The tests use it as dir.path / "a.bin" and pass dir.path to directory_iterator. The other copies differ. The save and CLI tests have a class with operator/ returning a string plus Path(). The TIFF writer copy uses temp_directory_path, aborts if mkdtemp fails, and offers File(). The PDF test copy mixes a public path member with operator/.

I am moving everything onto one shared TempDir.h and dropping the local definitions. Keeping the path member across the board is not an option, because most callers already use operator/ and Path(). So I standardise on that pair and rewrite the path-member users to it. Here that means dir / "a.bin" and dir.Path(). The TAtomicFile test calls target.string() and target.c_str(), so it needs a real fs::path. I declare target as const fs::path explicitly rather than auto, since operator/ probably yields a string as the other copies did. The PDF tests need the same treatment, including PrivateTmpDir, which sets TMPDIR from dir.Path().c_str(). The TIFF writer's callers of File() still need a look, since that method no longer sits beside its class.

I still need to check whether the shared helper should honour TMPDIR. PrivateTmpDir redirects it, and a TempDir made inside that scope could then land inside another test folder. The existing tests are the check. The buffered seek test should still round-trip, and the atomic-file and PDF save tests should still see exactly 1 entry in the folder after a failed and a committed write.